The cluster code that builds and refreshes the terrain and water meshes is padded with hand-written loops: two nearly identical nested loops lay out vertex positions, and the flow, slope, depth and normal steps each sum, clamp, blend or copy small arrays by hand. This makes the logic harder to read and review than it needs to be. I want these places written more compactly, in a way that says what they compute. The simulation and the generated buffers must come out exactly as they do now, bit for bit, so saved scenes and existing tests still hold.

Today `cluster::Generate` fills the terrain and water position blocks of `buffers.vertex_data` in two passes through a raw `data` pointer. The first pass walks rows and columns of the `size_x` by `size_y` grid and writes whole-number x and y. The second walks the `quads_x` by `quads_y` quads and writes their centres at `c + 0.5f`, `r + 0.5f`, at indices starting from `size_x * size_y`. Both loops do the same thing, differing only in row length, row count, starting index and the half offset, so I can fold them into one loop over the vertex index. Below `size_x * size_y` a vertex is a grid point. Above it, it is a centre, with the index shifted down and the row length set to `quads_x`. Division and remainder by the row length give back the row and column.

That single loop runs to `n`, while the old ones only touched grid and centre indices. The offsets being multiples of `n` suggest `n` is exactly the grid count plus the quad count, but I still need to check where `n` is set before relying on that. If it were larger, the new loop would write centre-style positions past the last quad. I will also index `vertex_data` directly rather than through the raw pointer. The half offset is added as a float in both versions, so the values match.

The remaining steps are smaller. In `FlowPass` the damping factor `k` is clamped to the range from 0 to `kDampingCeiling` by two ifs. `std::clamp` says the same thing, as long as `kDampingCeiling` is not negative, which I should confirm since clamp needs its low bound no higher than its high bound. The total outflow `T` and, in `SlopePass`, the sum of the nine `d` entries are plain left-to-right float sums. `std::accumulate` with a `0.0f` start adds in the same order, so the rounding is the same. I need the `<numeric>` include for it.

In `RefreshBuffers` the depth step keeps separate axis and diagonal sums in two loops. A two-element array indexed by whether `i` has reached `kFirstDiagonal` does this in one loop. Each sum still gets its terms in ascending `i`, so the results stay the same. In the normals step, the three blend lines towards upright become one loop over the components, with target 1 for z and 0 otherwise. That is the same expression per component. The copy into `wnorm` becomes `std::copy`.

I considered going further, for example folding the depth expression or reworking the damping limit on `f`. Those would change the order of float operations, and with it the saved numbers, so I leave them as they are. The aim is only a tighter form with the same arithmetic.

Other files have test tidying going with this. The scene fixture moves into a shared `QorTest::scene` that builds terrain from a size and heights, and grouped assertions become tuple or pair comparisons. These files touch this code through generation, simulation and buffer refresh, so they are where equivalence has to show. The round-trip test, which saves a scene after twenty simulation steps and reloads it, must still hold. The generation test must still give the flooded water plane and the fans. A test that checks every grid position and quad centre in both position blocks, right up to the last index, would settle the question about `n`.